A history rebuild can quietly lose data. When a track month has its races file but the matching outings or workouts file is gone, the rebuild reads the races and says nothing, so the user never learns that those outings or workouts could not come back. Also, when a chart card gives no race during the rebuild, the card file is still moved along with the track folder's card of the same name, so nothing is left to retry. The rebuild should report a missing companion file the way it reports a cut one. A chart card that gave no race should stay where it is.

In rebuildhistory, a file whose kind letter is 'R' is read with readraces, and its track is added to the track list if it opened. Nothing checks whether the same month's 'O' and 'W' files exist beside it. A cut file already sets result.error, and the callers now keep that error in lastrebuild.histories through rereadhistory. So the natural place to report a missing companion is that same result.error. For each of 'O' and 'W' I build the companion path as folder plus the letter plus file.substr(1). If that file does not exist, I record "history file X is missing beside Y" using platform::shownName. I write it only when result.error is still empty, so an earlier, more specific error (a cut file, for instance) is not overwritten, and only the first missing file is named. Probably that is enough, since the user is sent to look at the folder anyway. I could warn when the 'O' or 'W' file itself is read, but a missing file is never read, so the check has to start from the races file.

In the chart card loop, importcardfile's return value is ignored today, and the file then goes through pagetrack and is moved toward kRebuildFolder. I test the returned races count instead: at zero or below I continue, so the chart card and its track folder card stay put. The entries path in importcardfiles gets the same treatment, keeping its E.HTM page unless a card was read.

The keepstoredresult calls in readraces and readoutings now take a source, and here it is store::Source::Chart, because history files carry charted results.

A test should cover several cases. A month with R and O but no W should name the W file. A month that is complete should set no error. A cut file's error must not be overwritten by the missing-file message. A chart card yielding zero races must stay in its folder.